The size check in the kvt16_to_png file opener can be fooled. With huge width and height values in the header, the expected byte count wraps past 64 bits. A truncated or corrupt file can then pass as valid. Such files should be rejected reliably, with an error that still reports the sample bytes and dimensions.

At the moment openKvt16 reads width and height as 32-bit values from the header. It computes the expected size as kHeaderBytes plus width times height times 6, all in uint64_t, and compares that with st_size. The product of two 32-bit values fits in 64 bits. Multiplying it by 6 can wrap, though, so a crafted or damaged header can produce an "expected" value that happens to equal a small actual file size. The fix is to compare pixel counts instead of byte counts. I take the payload as st_size minus kHeaderBytes, which is fine because the size has already been checked to be at least 16 at this point. Then I require that the payload is a multiple of 6 and that payload divided by 6 equals width times height. Nothing in that path can overflow.

I prefer this to a checked multiply or a width/height cap because it needs no new limits and no compiler builtins. The error message changes to report the payload bytes and the required pixel count. The empty-image branch stays as it is. A test should use a header whose width times height times 6 wraps to match a small file, and confirm the file is rejected. It should also confirm that a payload not divisible by 6 is rejected and that an exact-size file still opens.